Recursion through actions is bounded only by how many calls are nested, not by how much each call costs. An action with a long body that calls itself can therefore exhaust the C++ stack before error 1450 is raised. An error handler that is itself an action, or that recurses again, has no defined outcome either. Expressions also cannot pass arguments by reference with `@`, so `FRead(h, @buf, n)` cannot fill a buffer. Deep or hostile input should end in an error or a value, never a crash, and by-reference arguments should behave as in Clipper.

Today `DepthGuard` increments `g_evalDepth` once per block call or macro expansion and refuses beyond `kMaxEvalDepth` (250). A single compiled text may nest up to `kMaxTreeDepth` (200), and evaluating that tree uses C++ frames in proportion to its depth. Up to 250 calls with up to 200 tree levels each can reach a stack depth well beyond what the guard was meant to prevent. The existing test only covers a trivial body, `{|b| Eval(b, b)}`, so the gap stays hidden.

I want the guard to weigh each call by its compiled tree depth. I will sum those weights into a per-thread counter and cap the total at `kMaxEvalUnits` (6000), alongside the existing count limit. I considered only lowering `kMaxEvalDepth`, but that would punish shallow recursion that is harmless. Weighting by `code->root->depth` tracks actual stack use.

The test builds a body with 150 `+0` terms. Its depth stays within the tree limit, but a few dozen recursive calls exceed the unit budget. The test expects E:1450, which shows the new limit is what stops it.

The handler case needs care. `tooDeep` raises an error the handler may substitute. If the handler is an action, calling it at the limit would fail immediately. I plan a small headroom of 50 extra levels, with proportionally more units, while the handler runs, reset on exit. If the handler itself hits the limit during that headroom, I abandon with a break carrying the error instead of raising again, so it cannot loop. The test sets `ErrorBlock({|e| -7})` and expects N:-7 to propagate up the recursion. It then installs a handler that re-enters `RT_REC` and expects E:1450. Afterwards it restores the previous error block through a private variable, so later tests are not affected.

By-reference arguments need a way to evaluate a target without failing when it is undefined, since the callee may create it. I will add a virtual `evalForRef` on `Node`. It defaults to `eval`. Names and memvars return NIL when undefined; a name that resolves to a field in the current area is evaluated normally. Functions then use `isByRef` and `setByRef` to write back. The test table should pin down several cases:

- a plain variable and an array element passed with `@` are updated;
- the same call without `@` leaves the variable untouched;
- a second `@` argument can create `RT_Y`;
- a block parameter passed by reference updates the local;
- an inner call made by value inside a function invoked with `@RT_Q` must not write to `RT_Q`, so the reference slots belong to one call only;
- a bare `@RT_X` and `@5` both give E:1449.

`FRead` belongs here too: it reads into the referenced buffer and overwrites only the bytes read. The test writes "abcdef" to a temp file and reads 4 bytes, getting "abcd". A second read returns 2 and leaves "efcd". This needs `rt/files.h` for `writeWholeFile`.

Finally I want a broad sweep of malformed and extreme texts. It covers stray brackets, bad aliases and assignments, huge repeat counts, overflowing integers, bad dates, negative sizes and odd macros. The test asserts only that `evalShow` returns something non-empty for each, meaning every one ends in a value or an error rather than a crash or an abort. That is the property I care about, without locking in exact messages for all of them.